Every time the program starts, opening the history file runs SQLite's quick integrity check, and that check reads every page. As the history grows, startup gets slower with it. Damage that the check would have caught has to be handled another way. Today, when a read or write fails because the file is corrupt, the store only closes the file and reports a write failure. It never moves the damaged file aside and starts a fresh one, as it does when damage is found at open. Startup should stay fast for large files, and damage should be recovered whenever it turns up.

At present, `HistoryFile::prepare()` always runs `PRAGMA quick_check` after setting the journal mode and synchronous. If the result is not "ok", it returns a Failure marked as damaged. `open()` then closes the file, calls `moveAside()`, and tries `openConnection()` again, reporting either CorruptFileNotMoved or CorruptFileMovedAside. `saysDamaged` is a free helper in the anonymous namespace, so only this file can tell a SQLite corrupt or not-a-database code from any other error. The cost is that the check reads every page, which adds a few milliseconds per megabyte to each start.

I will run the check only when `QFileInfo(filePath_).size()` is at most `QuickCheckLimitBytes`. In the header I set that limit to 1024 * 1024. Files above it skip the check, and their damage has to be caught when a read or write hits it. For that to work, recovery must be reachable after open. I am moving the recovery tail of `open()` into a public `reopenAfterDamage(const platform::Error &cause)` that takes the cause as a parameter instead of reading `failure->error`. I am also making `saysDamaged` a public static member of `HistoryFile`. With both public, the store's `writeFailed` can test the `QSqlError` and move the file aside instead of only closing it. I prefer this to keeping the check and merely making it cheaper: any real integrity check has to touch every page, and a skipped check is only safe if every later failure path can recover.

There is one edge case in the reopen path. If moving the file aside works but `openConnection()` fails again, the connection could be left half set up. In that case I call `close()` before returning the error, so the object ends up cleanly closed. The `quick_check` result must also only be read and `finish()`ed inside the size guard. Otherwise a leftover active query would sit in front of `PRAGMA user_version`.

On the store side, `execute`, `lastState` and `writeFailed` need to carry a `QSqlError` instead of its text, so the native code survives long enough for `saysDamaged` to examine it. Opening should also prune right away. Pruning reads every measurement page, so in a large file it will probably find the damage the check skipped. Errors raised while opening should be returned to the caller rather than also emitted as the `failed` signal, and the signal should fire only once. The store probably also wants its own `close()`, which drops its statements and then closes the file.

The damaged-file test should keep the not-a-database row and the small file with spoiled pages. It should add a file with enough rows to go past the limit, and assert that the size is on the expected side of `QuickCheckLimitBytes`. Spoiling pages in the middle of the file makes sure the damage lands on data that pruning reads. For both sizes, the test should show that the file ends up moved aside and the store is usable afterwards.